The benchmark only measures reading assessments. It has no figure for the common write path: opening each section table by its name and adding one row to it for a new assessment. Without that number, a regression in table-opened recordsets used for appending would go unnoticed.

Right now the benchmark times two reads of the same data, one through the record store and one plain, and prints both timings and their ratio. At the end it compares the two sums. Opening a whole table by name, as opposed to a SELECT, is now meant to check only the column count, and row values past the first ones are read only when reached. That is probably why adding a row to a large table should no longer cost a full load. I want a number for that path. A new assessment touches every section table from 'A' to 'R' once, so I loop over bench::sectionTables('A', 'R'). For each table I call openRecordset by name, then addNew, set ID and 基準日, and call update.

I wrap each assessment in a TransactionGuard and commit, so the per-row sync cost does not swamp the figure. I reuse the existing timer with a restart. Twenty rounds should be enough. I vary the ID by n so rows do not collide. I print the time per assessment in microseconds. The new block sits before the final check of the two sums, so that check stays the last output. The correctness of appending is pinned by the recordset tests, not here.